The device export dialog has a separate, hand-wired widget for each output option: byte and bit order, packing, RGB order, palette format, invert, dither, the two-colour rule, luminance, rounding, trim, rotate, flip and header. Each one is built, filled and read back by its own code. As a result, the dialog and the command-line tool can drift apart over which options exist and what their choices mean. The dialog should offer exactly the options described once and shared, so that adding or changing an option shows up in both without separate editing.

The dialog header keeps one member pointer per option: m_pByteOrder, m_pBitOrder, m_pPacking, m_pRgbOrder, m_pPaletteFormat, m_pInvert, m_pDither, m_pMonoRule, m_pLuminance, m_pRound, m_pTrim, m_pRotate, m_pFlip, m_pHeader. Each is a combo box, check box or spin box with bespoke setup. The source carries helpers just for these controls, such as DefaultMonoRule, SelectOption and the flip bit constants. Every new option means a new member, new construction code, and new code in both the fill and the read-back paths. Nothing ties that list to the tool's option table.

I will depend on a shared option_bindings header that describes each option as a binding with a control kind (combo, check, spin), a name, a label, choices and a range. The dialog then keeps one vector, m_bound, that holds the created control for each binding in order. AddBoundControl builds the right widget from a binding and wires its change signal to OnChanged. AddBoundRows places the bindings of one SettingsGroup into a QFormLayout, which needs only a forward declaration here. Reading and showing a value become a switch on the kind that yields an int.

I considered a map keyed by name, but a vector that parallels the binding list stays simple as long as the order holds. The order must stay stable, and every index must line up with OptionBindings(). Controls outside the table stay as explicit members: the resize geometry, palette buttons, name and zoom. Flip, which used bits per axis, now needs its combined values expressed as choices. The source file needs matching edits. A test should check that each kept setting names a real tool option and that no tag repeats.